The progress-counting logic in the hand enumeration loop is hard to follow. The comment on fifthCards says the caller "has counted them all", which is misleading, and the branch on untilTick_ has no explanation. Comments should state plainly how the progress counter is advanced, so maintainers do not misread it.

The caller computes hands as N - 1 - c4, which is the number of fifth-card hands this prefix produces. If hands is below untilTick_, it subtracts hands from untilTick_, which means the whole prefix is skipped over in one step. Only otherwise does it take the path that watches each hand. The comment on fifthCards describes kWatch as counting "hand by hand", and the other path as "the caller has counted them all". The wording suggests hands get tallied somewhere. In fact untilTick_ is a countdown that gets advanced, so a reader could think a count is missing.

I'm only changing comments, not logic. I'll add a note at the hands computation explaining that the next progress call lands beyond this prefix's last hand unless hands >= untilTick_. I'll also reword the fifthCards comment to say the counter is advanced, either per hand or all at once by the caller. The boundary case hands == untilTick_ goes to the watching path, and the new comment's ">=" matches that. Behaviour is unchanged, so existing tests cover it.